Opening folders given as inputs ignores the number of jobs the user asks for. Expanding a folder into its files should honour the same jobs setting as counting does. That way a run over large folders uses the parallelism the user chose, across counting, contexts and comparisons.

Today InputFiles takes the inputs, the quiet flag and the failed flag, then calls ExpandInputs with only the inputs. Whatever work goes into opening folders and sorting out unreadable or non-text files therefore runs without knowing args.jobs. Counting itself already gets jobs through CountReading. I think the cleanest fix is to pass jobs into InputFiles and on to ExpandInputs. Reading a global or a default inside the expansion would hide the setting and break the tie to the user's choice. Since jobs is a required parameter, placed before quiet, every caller has to be updated or it won't compile.

In this file that means RunContexts and Run, which both pass args.jobs. Elsewhere RunPerFile, Reference and RunKeyness pass run.jobs, and the declaration changes to match. ExpandInputs probably gains a jobs parameter too; I still need to check how it uses it and how it treats a value of one. A test should check that expanding a folder gives the same files, in the same order, with one job and with several. It should also check that unreadable files are still named on standard error and set failed.